The two PDF exports, the A4 print page and the chart-sized single page, each repeat the same block of writer setup. That block opens a buffer, creates the PDF writer, sets the title "명식" and creator "다온", sets zero margins and a resolution of 72, and paints inside a scoped painter. The copies can drift apart. For example, one could change the metadata or the units while the other does not. I want a single place that defines how a one-page, margin-free, point-unit PDF is produced. Both exports should keep producing the same documents as today.

Today chartPrintPdf and chartPdf each build their own QPdfWriter over a QBuffer backed by a QByteArray. Each sets the same title and creator, sets margins to zero and resolution to 72, opens a QPainter in an inner scope, paints, and returns the bytes. The only real differences are the page size and the paint call. The print export uses QPageSize::A4 and calls paintPrintPage on a 595 by 842 rect with the footer. The chart export uses QPageSize(scene.size(), QPageSize::Point) and calls scene.paint. Everything else is duplicated. That is the whole problem: nothing is broken, but the shared conventions live in two copies.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the QPageSize and a std::function<void(QPainter &)> that does the painting, and returns the QByteArray. Callers pass lambdas capturing by reference. I prefer std::function over a template because the call sites are few and the cost doesn't matter. A helper that returned a configured writer wouldn't work cleanly, since the buffer, the writer and the painter scope all have to outlive the painting and be torn down in order. Keeping them all inside the helper is what makes it correct.

The subtle point is lifetime. The document is only flushed into the buffer when the painter ends, so the painter must stay in its own inner scope and be destroyed before `out` is returned. I'll keep that scope and add a comment saying why. Otherwise someone might "simplify" it and get an empty or truncated PDF. The lambdas capture scene and footer by reference, which is fine because they run synchronously inside the helper. The comment about scene units being points at 72 per inch stays with chartPdf. I need to add the functional include. The public signatures don't change, so callers elsewhere should need nothing, though I'd still check that nothing else duplicates this setup.

A test should confirm both functions return non-empty data starting with a PDF header. The page size should be A4 for the print export and equal to scene.size() in points for the chart export. Ideally the output should also match what the old code produced for the same inputs, apart from volatile fields such as creation dates.